When the wallet setting is applied in the middle of a question, the money already in the tray stays there, and the wallet is filled on top of it. The child then holds more money than was set. At クリア, the tray's coins vanish instead of going back, because the start wallet is restored. The setting should first take the tray's money back into the wallet and then leave the wallet holding exactly the set money. The tray should be empty, and the window should learn that the tray places were emptied.

Today, applyWalletSetting with coins in the tray replaces the wallet and leaves the tray as it is. The existing test pins that down: after putting two 500-yen coins in the tray and applying again, the tray still counts two and the wallet two more. emptyTrayAndRestoreStartWallet then empties the tray without returning its coins. So the total on screen exceeds what was set, and クリア silently drops money. The cause is that applying the setting treats the tray as outside the wallet it is resetting.

I want applying the setting to first move the tray's money back, as クリア would. That is preferable to leaving the tray and subtracting its coins from the set amounts, because the set wallet may not contain the coins in the tray. It is also simpler to reason about: after 設定, the tray is empty and the wallet equals the setting. Each emptied tray place has to reach the count listener with Side::Tray, so the screen drops the tray picture. That means emptying through the same path that notifies, not by resetting counts directly. The screen-level test expects the tray coin picture gone and the wallet stack redrawn, so the UI side probably needs no extra work beyond those notifications.

The unit test should set two 500s, put both in the tray, then clear the setting and set a single 100. After applying, it should check that the tray total is 0, the wallet holds no 500 and one 100, the total is 100, and a Tray/coin500 write was heard. After emptyTrayAndRestoreStartWallet the total should still be 100. Putting the 100 in the tray should move it fully, leaving the wallet at 0. This proves the restored start wallet is the new setting, not the old one.